Some waits for the server leave the window looking frozen. Settling writes whose outcome was unknown waits on the server with no spinner. The busy pause before a "query all" on the record pages is a plain sleep, so nothing repaints until it ends. Every wait on the server, and that pause too, should show the spinner, keep painting and discard input. Also, when a settled write turns out to have taken effect, only the member's row is updated. A page that lists that write, such as a record page, should show it as well.

Today there are two ways to wait. `Wait` counts `waits_`, runs the work through `RunWhileWindowWaits` and, once the outermost wait ends, tells a read failure a worker handed over. `WaitForServer` adds the spinner on top of that and calls `Wait`. `SettleUnsettled` calls `Wait` directly. So when the server stalls while earlier writes are being settled, nothing turns and the window just looks hung. The record page's pause is worse: it calls `clock.Sleep` after a forced repaint, so no event runs at all.

I will fold `Wait` into `WaitForServer`. The counting of `waits_` and the deferred `TellReadFailed` move in unchanged, and `Wait` goes away, so no caller can wait without the spinner again. I could keep `Wait` and give `SettleUnsettled` its own spinner handling. That would leave two paths that must keep `waits_` and `read_failed_during_wait_` in step, and the next caller would probably pick the wrong one. `SettleUnsettled` takes the spinner and waits with `kSpinnerDelayMs`, just as a read does. A new `PauseWhileWaiting` runs `clock.Sleep` through `WaitForServer` with a delay of 0, so the spinner shows at once. `QueryAll` then calls it instead of sleeping. Every caller of `SettleUnsettled` has to pass a spinner, and the header changes with it.

Recursion needs care. The settle now runs inside `WaitForServer`, and that wait may see new server answers and call `SettleUnsettled` again. The `settling_` flag returns early there; the `waits_ > 0` check does not, since `waits_` is back to 0 by then. A read failure from a nested wait is still told only when `waits_` drops to 0. For effects beyond the member's row, `UnsettledWrite` gets an `on_done` callback. It is collected only for results that took effect. It runs after the messages and `on_member_changed`, and after `settling_` is cleared, because it will probably start a load that waits on the server itself. Rerunning a record query while a load of that page is still reading is handled on the record side, probably through `RerunAfterLoads`. That side needs a look to confirm it defers the rerun correctly.

Tests should pin down several things. A settle against a stalled server shows the spinner. `on_done` runs for a write that took effect, and not for one that did not or is still unknown. A read failure inside nested waits is told once, after the outermost wait. The query-all pause keeps painting and drops input.